When the local calendar provider starts up with a persistent index, it lists each calendar folder once and then opens the folder a second time to stat every event file by name. It also rebuilds a relative name for every path just to do that stat. On large folders this doubles the directory work at startup. The stamps should come from the one listing pass instead.

Right now eventFiles returns only paths, built by plain concatenation. When an index exists, the provider then strips the folder prefix off each path to get the name back and calls SafeFile::stampsIn. That function opens the folder again and runs fstatat per name. Meanwhile listFolder has already done a readdir over the same folder, and it already calls fstatat for DT_UNKNOWN and DT_LNK entries. If listFolder can optionally stat regular files too and keep a fileStamps list parallel to files, eventFiles can hand the stamps out through an optional pointer. Then stampsIn and the name rebuilding both go away. Single-file calendars just take stampOf of their path. Callers that pass no pointer keep the cheaper path with no extra stats.

Filtering by isEventFileName has to keep stamps aligned with paths, so I walk the two lists by index and append both together. A file that vanishes between readdir and fstatat is now skipped entirely instead of getting an invalid stamp. I also switch path building to a childPath helper so each stored path is allocated once at its exact size. A test should check that paths and stamps stay the same length and in the same order when non-.ics files sit in the folder, and that a single-file calendar yields one stamp.